Generic node kinds in the graph writer cannot write a described record's members into an object that the writer has already opened for them. Serialising the record emits its own braces, which nests a second object. Node output should be a single flat object holding both the writer's fields and the record's members.

Today `emit` dispatches on the value's type: pairs, arrays, variants and so on, and in the final branch any `Described` type through `emit_described`, which probably wraps the fields in BeginObject/EndObject. There is already an `emit_fields<bool>` helper that writes a record's fields. I am reading `true` as meaning "without braces", but that needs a check against its definition. What is missing is a way to ask `emit` for that brace-less form from the generic call path. I would rather add a small wrapper type, `MembersOf<T>`, holding a const reference, and detect it with an `IsMembersOf` trait in a new branch before the `Described` fallback. The other option is a separate entry point for node kinds. The wrapper keeps everything going through the same `emit` overload set, so variants and other generic code keep working.

The wrapper only holds a reference, so it must not outlive the record. Callers in the graph writer still need to switch over to it. A test should check that a node kind's output is one flat object with the writer's keys and the record's fields side by side, with no nested braces.